The tests drive the main window by reaching into it: they force the flow into a state with a direct setter, call the tick, Configure and read routines as plain methods, and read scan details the user never sees. That ties every test to the window's internals and lets tests build situations the real flow never reaches, such as "device found but not read". I want the tests to work the window only the way the application does, through poll ticks and Configure presses, and to observe the flow state through the test harness. The aim is that refactoring the window's internals does not break the test suite.

Right now the fault tests, like the other suites, use `MainWindow` as an open object. `DeviceVanishingDuringARead` calls `cycle().setState(FlowState::SettingsShown)`, ticks so the device is found without being read, arms `vanishAfter(calls)`, and then calls `readDeviceSettings()` and checks for `ReadOutcome::Failed`. The Configure tests call `configureDevice()` directly, and the tick-ordering test calls `onPollTick()`. Every one of these is an entry point the real window reaches only through its timer or its button. The forced "found, not read" state is also not a state the flow produces on its own.

My plan is to send all of this through the harness. In the other suites the harness holds a `TestWindow` in place of a `unique_ptr<MainWindow>`, and there are free helpers `pollTick` and `pressConfigure`. The flow state is read through `h.window.cycle().state()`, and `*h.window` still gives the `MainWindow` for the controls. I could have kept the direct calls and only made them friends of the tests. That still lets tests set states by hand, though, so I would rather have the tests use the same paths the application uses.

The read-vanish test is the one that needs real thought. With no forced state, the fault has to be armed before the tick. A single tick then both searches for the device and reads it, so the medium can vanish during the search as well as during the read. The search makes more medium calls, so I am raising the loop bound from 40 to 60 to still cover every point through the end of the read. When the medium vanishes during the search, the device is simply not found and no message appears. So the assertion on the message texts must only run when the flow lands in `FlowState::ReadAgain`. That state replaces the old `Failed` return value as the sign of a failed read.

Several other tests change with this one. The Configure-vanish loop and `RootsWithUnusualCharacters` press Configure and check the state through the harness. In the tick-ordering test, the press is queued before the tick and still has to run only after `pollTick`, with the messages and `ReadAgain` checked as before. In the Configure suite, the fixed-drive test can no longer force `SettingsShown`. Instead it records the state before the press and asserts that nothing moved. The `scan().deviceIndex` check goes away because it exposes internals. The read suite's helper restarts the flow, ticks, and infers the outcome from the status label. The drive log is no longer cleared, so `log()` skips the first row, which is the device's drive.

The tests should pin down several things. No cut-off point ever leaves a partial HEX file under its final name. A failed read always gives exactly one "missing" or "error" message and ends in `ReadAgain`. A vanish during the search produces no message at all. A Configure press during a rejecting tick runs after that tick and is not lost.